Packing or emptying a Paradox table that came from elsewhere loses what makes it that table. The rewrite recreates it as a fresh level 7 table: the level, the sort order byte, the code page the header holds and the last auto-increment value are all replaced. Tables whose sort order is HP Roman-8 are also read in the wrong character set. A rewritten table should keep its level, sort order, code page and counter, so that other readers still open it the same way and numbers are not handed out twice.

Today ParseHeader reads the sort order byte at 0x29 and, from level 4 on, the code page at 0x6A. When the header holds no code page it falls back to CodePageOfSortOrder. It keeps only the resulting code_page, so the raw byte and field are lost. Database::RewriteTable reads kind, fields, code page and records, then calls CreateTableFile, which builds a new level 7 header with the sort order that SortOrderOfCodePage picks. Because of that, any foreign table comes back changed, and its auto_increment goes back to zero. Roman-8 has no code page number, so a header that holds 850 next to sort order 0x14 is decoded as 850, which is wrong.

I'll keep sort_order, code_page_field and the language driver name on ParadoxHeader, and add a CodePageOfTable that lets a table of known sort orders name the code page. A sort order that decides its own character set (Roman-8) wins over the header field. Other known sort orders apply only when the field is 0, and unknown ones fall back to 437. SerializeHeader then writes the header's own level and sort order instead of always level 7. RewriteTable goes through the file's Rewrite, so the parsed header survives. Building a new header with extra parameters to CreateTableFile would spread these details around, so I'm not doing that. The converters also need "HP-ROMAN8" as the iconv name. Tests should cover rewrites at levels 3, 9 and 12, checking that version, sort order, code page and counter are kept and that the index files are dropped. They should also cover decoding for each sort order, with and without a code page.